The screenshot tool writes pictures of the main window at a fixed 1280×900 only. It has no picture of the board played by keyboard, of the help the program shows itself when no browser is registered, of the save dialog with its proposed game name, or of a question box where No is the default. Reviewers need those views to check the newer behaviour by eye. They also need the same set of pictures at the window's smallest size, requested by passing "klein" after the target folder, to catch layouts that break when cramped.

Today the tool sets up the form with temporary program files and resizes it to 1280×900. It waits until the window is exposed, saves start.png, and then drives the automatic play, the setup tab and the library. I want an optional second argument: when it is "klein", the form is resized to its minimumSize() instead, and every later picture follows from that. Everything after the new pictures keeps running as before.

For the keyboard picture, exposure is not enough. Focus only lands if the window is active, so I activate it and wait with qWaitForWindowActive. Then I give BrettBP focus with a tab reason so the focus ring is drawn, and send one Right key before grabbing tastatur.png. For the help I click HilfeButn. If the desktop took the page, form.Seiten stays null and I simply skip hilfe.png. Under xvfb-run there is probably no browser registered, so the program's own page window should appear. I grab it after a short wait and close it.

The dialogs are the awkward part. Frage and SpeichereDatei run modally and would block the tool until someone answers. I could fire a timer during exec to grab and then dismiss the dialog, but that is timing-dependent. A cleaner way is to use the builders the dialog service now exposes: FrageBox and SpeicherDialog hand back exactly the box the program would run. The tool can then show each one, wait briefly, grab it and close it. For the save dialog I build the proposal the way the window does, with PartieName of today's date plus ".ml" inside the temporary folder, so the picture shows the real proposed name. For the question I use the library-deletion wording. The header needs QDate, QFileDialog, QMessageBox, the dialogs header and the page window header.

After the dialogs close I reactivate the form, because later clicks and key input probably depend on it being active again. The header comment should mention the "klein" mode. There is no unit test for the tool itself. The behaviour it pictures, such as the developer-only log option and the end-of-game header, is checked in the window tests. For the tool I would run it both ways and confirm that each new PNG appears and looks right.